The shared test image helper carries a typed per-component getter that only the cube-map tests use. The copy tests, meanwhile, hold their own pixel-by-pixel loop that checks a destination against a source inside a window and a fill byte elsewhere, plus untouched padding. Other pixel tests will want that same check for windows that are not the source's bounds. Make this "written only in this window" check available next to the test image type, and drop the getter that no longer earns its place.

Right now `expectCopied` in the copy tests walks every pixel of the destination view in bounds coordinates. Inside the source's bounds it compares `bytesPerPixel(depth)` bytes with `memcmp` against the source's bytes at the same place. Outside them it asserts each byte equals `kFill`, and at the end it checks `paddingIntact()`. Nothing in that loop is specific to copying except that the window happens to be the source's bounds. Renders that touch a sub-window need the identical check, and copying the loop again is how tests drift apart.

I'll lift it into the test image header as an inline free function that takes the image, a window given in bounds coordinates with exclusive ends, a reference image and the fill byte. It keeps the `ASSERT_EQ` with the x,y context messages and the final `EXPECT_TRUE` on padding, so the header now needs gtest. The reference is indexed through its own view origin, so it may sit at different bounds than the image. `expectCopied` reduces to passing the source's bounds and itself.

The typed `get<T>` only serves the cube-map tests' `pixelAt`. That can `memcpy` the four components straight from `pixelBytes`, which is simpler and keeps the helper class smaller, so I drop `get`. One thing to watch: because the checks are `ASSERT`s inside a void helper, a failure returns from the helper only. Callers that need to stop should check `HasFatalFailure`.